Formatting across the C++ sources is inconsistent. Constructors pack several initializers onto one line, short multi-statement setters are squeezed onto single lines, and some lines run long. The code should follow one consistent layout so that reviews and diffs stay readable. Behavior must stay the same.

The Hit constructor currently lists its parameters across two lines with a break that doesn't follow the line width. Its member initializer list packs channel_, id_, time_, charge_ and the two uncertainties onto two lines. Other files have the same looseness: one-line setters that do two things (assign, then set a flag bit), long has_/get_ accessors, and a test reconstructor whose initializers are packed onto two lines. The goal is uniform formatting, probably driven by a shared formatter style, so I reflow rather than restructure anything.

For Hit, I fill the parameter list to the line width and put each initializer on its own line. The order stays channel_, id_, time_, charge_, time_uncertainty_, charge_uncertainty_, which keeps it in line with the declaration order and avoids reorder warnings. noexcept, the defaulted constructor and is_valid stay as they are. Since nothing changes semantically, the existing tests should pass untouched. A formatter check in CI, if there is one, is the useful guard.